The main window's file command set lists no "Manage Raw Channels" entry, so users cannot open the raw channel manager from the menu. Please add it there. Before the manager opens, the current work needs to be handled properly. If editing channels restructures the sequence, the program should close cleanly so the saved sequence loads fresh on restart.

Today connectFileCommands maps menu text to CMainFrame slots through command(), covering things like "Manage Saved VXO Files" and "New Sequence". No entry leads to the raw channel manager. I plan to register one more command, "Manage Raw Channels", and route it to a new private slot declared next to the other file handlers in the header. The slot asks m_commands.beforeChannelManager() for permission, constructs a ManagerChannels dialog with m_session and this as parent, and runs it modally with exec(). It then asks m_commands.afterChannelManager() whether the channel layout changed. If it did, I call QApplication::quit(), because the program is meant to restart with the saved sequence rather than patch every open view in place. That is why I need the new QApplication include.

I keep the save and restructure decisions inside the command object rather than in the frame, matching how open() already works. The edge cases are a refusal in beforeChannelManager, where the dialog must never appear, and a false result from afterChannelManager, where the app must keep running. A test should cover those two paths and confirm that quit is reached only when the after-check reports true.